The archive-copy benchmark times a merge only in the second-day-end case, where every archived load comes before the log's in time, so the merged file is just the archive followed by the log. A real archive can instead cover the log's own day, with some loads corrected since then, spread all through it. That interleaved merge is what the clerk usually meets at day end, and today nothing measures its time or its memory. The benchmark should gain such a case, with its floor and its peak memory figure, and check that the clerk is asked there too.

Today the benchmark builds one folder per case and size, from 1000 to 50000 loads. Each folder holds the log, the archive and the bytes the copy should leave behind. In the SecondDayEnd case the archive holds the morning's loads and the log the afternoon's. The expected result is the archive bytes followed by the log bytes. So the merge only ever appends one block to another. It never has to place archive loads among the log's by time, and it never meets an archive load that shares a time and panel with a log load yet differs from it. The tests beside this suggest those are the hard parts: loads matched by identity, and at one time the older form first.

I want a case shaped like that. The archive is an earlier copy of the log's own day, and every tenth load in it (those where i % 10 == 5) stands in another form. For that I need a second load builder that takes a different shipment, offset by 7 × count so its identity falls outside the day's loads, and gives it load i's date, time and panel. That way it lands exactly where the log's load sits, but the log lacks it. The expected bytes are then all the log's loads, with each differing archive load written just before the log's load at the same time. That is older form first, and it is spread evenly through the day. I'll call the case TenthBeyondLog.

Several places now test c == Case::Merge to mean "the archive holds loads the log lacks". These are the check that copyOnce asks the clerk, the floor's choice to read the archive as a second input, and the mode passed to the peak-memory child. The new case belongs on the same side of all three. I could add a second comparison in each place, but that invites missing one when a third such case comes. So I'll add a small asks() predicate next to the case names and use it in all three. The header comment also needs to describe the new case and say its floor is the same as the merge floor: both files read, the merged bytes written once.

On edge cases: load() spaces times as from + i·span/count. Over a whole day with at most 50000 loads, each load still gets a second of its own, so each replaced load shares its time with exactly one log load. With n = 1000 a hundred loads differ, and the count scales with n. Since the archive and the log both run in time order, I build the archive, the log and the expected merge in a single loop over i, which keeps them consistent.

The benchmark's own check then pins down the behaviour. Every timed iteration must ask the clerk exactly when asks() says so, or it stops with an error. The written bytes should match the merged list. Whether the copy already compares its result against written probably needs a look, so that an interleaving bug shows up as a failure and not only as a wrong timing.

I keep the timing discipline unchanged. The archive is restored and synced untimed before every iteration of both the figure and its floor. The peak run gets a fresh process in "merge" mode, and its file-size total comes from the log, archive and written sizes as before.